The medication list dialog and the doctor list dialog each declare the same six record-browsing buttons: first, previous, next, last, edit and new. Each dialog binds them and gives them their 16×16 icons one by one. This boilerplate is copied between the reference-list dialogs and can drift out of step. I want one shared definition of the browse button set that both dialogs use. The buttons should look and behave exactly as they do now.

Right now CMedicationListDlg holds six CStyledButton members. In DoDataExchange it binds them with DDX_Control to IDC_FIRST, IDC_PREVIOUS, IDC_NEXT, IDC_LAST, IDC_EDIT and IDC_NEW. In OnInitDialog it calls SetIcon on each with IDI_FIRST through IDI_EDIT at 16×16. CDoctorListDlg declares the same six members, and its source probably repeats the same binding and icon code. I will fold the set into a BrowseButtons type in device/reference/BrowseButtons.h. It has one method that takes the CDataExchange and one that applies the icons. Each dialog then holds a single m_buttons member and calls Bind(dx) and SetIcons(). I prefer grouping the buttons as a member over adding them to CBackgroundDlg, because not every background dialog is a browse list.

Order matters. The icons have to be set after CBackgroundDlg::OnInitDialog has run the data exchange, so SetIcons stays where the individual SetIcon calls were, before OnFirst. Both headers swap the StyledButton include for the new header. The doctor list source file still needs the same edit. I should also check whether any handler reads an individual button member, for example to enable or disable navigation at either end of the cursor. Such code would need an accessor on BrowseButtons. A check should confirm that every button still binds to its control ID, shows the right icon, and that the first record is still shown on open.